When a form event handler fails, for example because the settings file cannot be written, the error escapes into whatever raised the event: a Qt signal, a control's own event code, a timer, or the media graph's completion callback. At start-up this means one refused write to the settings file halts option loading at the first option that writes itself back, leaving later drop-downs empty. The wanted behaviour is that every handler's error, however it is reached, ends at the error display and the program carries on. During start-up the user should hear about the same refused file only once. Calling a handler directly should still propagate its error to the caller.

At the moment BindControlEvents hooks every button, radio button, drop-down, the grid sgV, the idle timer and the mouse-move handlers to plain lambdas that forward to the TFrmMain member function. Nothing catches there. If btnUPClick or cbDelayChange throws an EAppError because the settings write is refused, the exception unwinds into the control's event dispatch or into Qt's signal emission. The same is true for ConnectPlaybackHandlers, which uses a small local bind helper, and for the check boxes connected to QCheckBox::toggled. FormCreate is the only place that catches. It has a local guarded lambda that shows each distinct error text once.

That local catch is too coarse. LoadSettings assigns cbDelay's item index, which fires OnChange. cbDelayChange tries to write and throws, and the exception climbs through the combo box back into LoadSettings. FormCreate's guard catches it there, so loading simply stops. cbHideTime and cbTrans are never set and stay at -1. The real problem is that the boundary sits at the start-up step and not at the event. Every handler reached through an event should stop its own error. A direct call such as f.btnUPClick must still throw, because callers and tests depend on that.

So I want a single member wrapper, Guarded. It takes either a pointer to a TFrmMain member or any callable, and it returns a callable with the same signature that catches, reports through the error display, and returns. Every binding, in this file and in ConnectPlaybackHandlers, goes through it. I prefer this to putting try/catch inside each handler, which would also break the direct-call propagation. It is also better than wrapping at each control class, which would spread error policy through the controls. Guarded has to forward arguments exactly: sgVDrawCell takes a QPainter&, and the mouse-wheel handlers take a bool& they set. sgVGetEditMask returns a value, so on failure Guarded needs a sensible default return, probably a default-constructed value. I need to confirm the grid copes with an empty mask. FGBrowseGraphComplete and DSTrackBar1Timer get the same treatment. The SampleGrabber buffer callback is the exception. It runs on the streaming thread, where no message box may appear, and it raises nothing, so I leave it as it is and add a comment saying why.

Start-up deduplication moves into the same mechanism. FormCreate sets a creating_ flag, and a qScopeGuard clears it along with creationReports_ however FormCreate leaves. While creating_ is set, Guarded reports a given failure only once, and only once per file that refused a write. Outside creation every failure is shown, because each user action deserves its own message. FormCreate's steps (LoadSettings, OpenSchedule, PlaySection) become Guarded(...)() calls, so they use the same path.

One consequence is that the nested handlers inside LoadSettings now catch their own errors, and loading continues option by option. The existing test for refused writes has to change to match. cbHideTime and cbTrans should now hold their loaded indices, 6 and 2, not -1. The shown texts during construction should be exactly one refusal message. After the later user actions on a blocked file, three messages should have appeared in all, the one from start-up included. Direct calls to btnUPClick and cbDelayChange must still throw EAppError.

I also want a data-driven test covering each route into a handler: a check box toggled by the program, a drop-down assigned, a round-button click, and the media's completion. Each case should check that the error reaches the display observer and that nothing unwinds into the code that raised the event. The test needs a hook to observe displayed texts without showing real boxes, and an observer wrapped in RAII keeps that clean.